Several transfer source files, including the upload code, have lines that run well past the width the project wants to keep to. That makes side-by-side review awkward and leaves these files out of step with the project's formatting style. I want the upload implementation, its header, and the neighbouring chunked-upload and download code reflowed to the narrower width. Nothing about behaviour should change: the same verbs, checks, headers, progress reporting and legs should result. This is purely a layout cleanup, so later functional changes in these files produce clean, readable diffs.

Right now the upload constructor puts `verb`, `url`, `path` and `type` across two overlong parameter lines. `Prepare` computes `verbCarriesBody` in one long expression that accepts `vexio_put`, `vexio_post`, `vexio_delete` and `vexio_options`. `MakeFileLeg` and `MakeEmptyLeg` have signatures that overflow. The progress lambda passed to `MakeLeg` starts at the far end of a long assignment and adds `first` to the uploaded count, out of `file_->Size()`. `StartSingle` builds the URL with the form-encoded `params_` and then does the `MakeFileLeg`-then-`Launch` step as a single `if` on one line. All of this works. The only problem is the width.

The cause is simply that this code was written to a wider line length than the one I want. The header declarations, `VexioChunkedUpload` (its session, part and commit legs, the `answered` check, the `Content-Range` header) and `VexioDownload` (the temp-file name split, the `Content-Range` resume parse, the constructor, and the `Start` argument and creation-error checks) have the same overlong lines. I treat them together so the upload family and the download code end up consistent.

I will let the project's formatter do the reflow instead of shortening lines by hand. An alternative would be to pull sub-expressions into locals or shorten names so things fit. That would touch logic and names, which is more than a layout cleanup should do. The formatter's breaks are predictable. Wrapped parameters align under the opening parenthesis. A long boolean initializer breaks after the `=` and gets a continuation indent. The lambda body re-indents under the wrapped `MakeLeg` call. Keeping every expression, operator order and argument exactly as it is means the generated code should not change.

One thing I need to watch is the brace-less `if (std::shared_ptr<VexioLeg> leg = ...) Launch(leg);` form. Once `Launch(leg)` moves to its own indented line, it is still the single controlled statement, so behaviour is the same. I still have to make sure nothing gets inserted between the two lines. The header declarations of the constructor and `MakeFileLeg` must get the same parameter lists and order as the definitions. That is only a matter of consistency here, because only the line breaks move. The `||` chains in the upload `verbCarriesBody` initializer and the download `Start` check are reflowed but keep every condition in the same order, so short-circuiting is unchanged.

There is no new behaviour to test. The check is that the build succeeds and the existing upload, chunked-upload and download tests pass untouched. Running the formatter in check mode over these files should then report nothing left to change. A reviewer reading the result with whitespace differences ignored should see no token changes at all, which is the property I most want to hold.